Saving a screenshot and saving a theme each return their own near-identical result type: the path written plus the write outcome. One holds a filesystem path, the other a plain string. Callers and tests must juggle two shapes for the same idea. One shared result type should serve both, with the path always given as UTF-8 text.

Today `ScreenshotFiles::save` returns `SavedScreenshot`, which holds a `std::filesystem::path`. `ThemeFiles::saveThemeFile` returns `SavedTheme`, which holds a `std::string`. Both pair the path with a `WriteResult` and leave the path empty when the write fails. I want one struct in its own header, `io/written_file.h`, that both headers include instead of `io/safe_file.h`. A string path fits best. The theme code already deals in strings, and the screenshot code already converts to text with `pathToUtf8` for `failureText`. So the screenshot save stores `pathToUtf8(path)` on success. It still logs from the native path and still starts from `writeNotTried`.

The callers in `Application::saveScreenshotIfTaken` and `ThemeEditor::save` only read `result` and `path`, so they just switch type names. I still need to check that the new header brings in `WriteResult`. I also need to check that the implementation files still get `writeNewFileAtomic` and `saveTextFile` from wherever they include them. The screenshot tests compare `first.path` against `folder / "screenshot000.png"`, so I should confirm that comparison still compiles and checks the name. On failure they should keep checking that the path is empty and that `failureText` gives the same message.